The dump tool can only print a song's rows. There is no way to ask it how long a song lasts or, for a looping song, how long its intro and its loop are. That makes it awkward to time songs in scripts or to check a conversion. The tool should have an option that reports this, in ticks and seconds, for songs that end and for songs that loop. It should fail the way the ordinary dump fails on bad or unsupported songs, and it should refuse options that would have no effect.

Today RunDump parses arguments into Options, with rows defaulting to kDefaultRows, and then loads the song with SongLoader. It then builds up to that many rows with BuildRow and writes each through Output. Nothing in the tool reports length, but MeasureSong in track/song_length.h already works out where a song ends or repeats, and its tests cover exact durations. So the need is mostly wiring. I add an --info mode that loads the song, measures it, and prints SongLengthText of the result. It prints "length: …" for a song that ends and "intro: … / loop: …" for a song that loops.

I keep this as its own path, RunInfo, and do not fold it into the row loop. The row loop only stops at an end or a row limit, and it writes rows as it goes. Loop detection needs MeasureSong's state matching, and a failure must leave standard output empty. So RunInfo loads with the same settings the dump uses, with no drums, no first rows and no song text. On a failed load it reports the loader's message. It catches SongError from the measuring, and only after that does it write the whole answer at once. If fputs or fflush fails, it reports a new kCantWriteOutput message and returns 1.

--rows and --drums mean nothing to --info, and quietly ignoring them would mislead. To notice that --rows was given at all, rows becomes std::optional<long>, and the dump loop reads value_or(kDefaultRows). So the ordinary dump keeps its default. ParseArguments then returns nullopt when info is combined with either option, which gives the usage status 2. The usage text gets a second line for the new form, so the existing usage test's expected text changes. That test also gains "--info" with no song, "--info --rows 10000 SONG" and "--drums … --info SONG", and it checks that nothing reaches stdout.

The song-length test file gets a fixture that writes a built song to a per-test temporary directory and runs the tool through RunDumpWith. I need built songs that pin down the awkward cases. One is a tempo change partway through, where rows at tempo 3 and tempo 9 give 112.5 ms, shown rounded half up as 0.113 s. Another has no shown column, which counts as the one empty row the dump writes. Others are a loop from the first row, where the intro is 0 ticks; an FM loop with a PSG channel on a different period, where the loop is 12 rows; and a tempo change inside the loop, which pushes the first repeated state later. I also want three nested loops in a called note, giving 61,230 rows a pass, to check the measure handles a long period. Each needs exact singular and plural "tick"/"ticks" text.

The failures matter as much as the successes. An unsupported flag after a loop must print the same two-line SMPS message as the dump, with status 1 and empty stdout. A tempo of 1 must give the invalid-header message. Writing to /dev/full must give status 1 and the standard-output message on stderr.

Finally I check the two shipped examples, so the real files keep a known answer. loop.bin gives a 1-tick intro and a 256-tick loop, because its first row differs from the header state. jingle.bin gives a plain 105-tick length. The existing MeasureSong tests below stay as they are.